Every time a key switches between the moon-motion chart and the parallax-effect chart, the window repaints the whole drawing list from scratch, even though the list and the surface have not changed. The window should keep the pixels of each chart once shown and put them back on the next key, so flipping charts is quick. A notice drawn over a chart must not carry into the next showing of it.

Today DrawNextChart gets the cached lists from CurrentChartLists, which lays out the moon and effect lists only when the study, the look or the surface frame changes. It still calls RenderOnSurface on every tick, so each key paints every item again. The obvious fix is to keep the painted image next to each list in DriverState::ChartLists, and show it through a helper in the list renderer that keeps a QImage. The helper has to change the kept image, so CurrentChartLists must return a non-const reference. When CurrentChartLists lays the lists out again, it must clear both kept images. Otherwise a new look or a new surface size would bring back stale pixels.

The kept image should be taken straight after rendering, before the ChartNotice text is written at the foot. That way a red notice never gets baked into the copy. The kept copy can only stand in for the whole surface when the list itself clears the surface first. So the helper should fall back to rendering whenever the list does not cover the surface, or the size does not match.

While I am moving things into the driver, PendingProblem, ChartNotice, InMainRoutine and InStepRoutine are loose globals in the driver's source file. They belong on DriverState with the rest of the state, and their callers change to go through Driver().

Tests should pin down a few things. The lists are laid out once and reused, and they are laid out again on a new look, surface or study. After something is drawn over a chart, showing it again gives back exactly the first pixels. Those kept pixels must also equal what a fresh RenderOnSurface produces.